When a control changes but does not paint its whole rectangle, such as a list whose highlight is cleared or a text that shrinks, its old pixels stay on screen. The only fix today is a full repaint. Partial repaints should leave the screen as a full repaint would, including the dialogs underneath a dialog opened over the current state, and without repainting everything on each change.

Today PaintControls fills or tiles the background only when NeedsFullRepaint is set. On a partial repaint it just calls Redraw on each dirty visible control. A control that does not cover its own rectangle, which is anything where PaintsWhole is false, draws over whatever it left last time. A list's old highlight or a text's old outline stays on screen. Some dialogs, SDialogList, SDialogMessage and SMemberDialog, draw their panel inside Paint. So the base class cannot simply refill the background to clean up.

My plan is to give each dialog an overridable PaintGround that covers the background and its panel. PaintControls then uses it for a full repaint. For a dirty control that does not paint whole, I clip the display to the control's rectangle grown by a small reach (a text's outline and a list's frame go past the rectangle). In that clip I repaint, from core->currentState down the child chain to this dialog, each dialog's ground and every visible control that overlaps the clip. Then I do the same for this dialog itself. I do this only when the dialog is found in that chain, and fall back to a plain Redraw when the display is already clipped, to avoid nesting clips. The list control must now MarkDirty after it selects or deselects, so that its dialog repaints what lay under the old highlight. The inventory has to mark the equipment doll dirty when the item grid is rebuilt. Tests should check that a deselected highlight leaves no pixels behind, over a panel and over a parent dialog.